Bring the H.264 RTP unpacker source in line with the project's formatting style. It still has one-line function bodies, which the style no longer allows. Other sources are being reformatted to the same style, and this file should match them so a format check passes cleanly and later diffs stay small.

This file has three functions written with the body on the same line as the signature. They are to_ms, which divides the RTP timestamp by 90; create, which forwards to rtp_unpack::create with kFirst; and rtp_h264_unpacker, which returns &kOps. The style applied across the project, probably by the formatter, puts the opening brace on its own line and the body on the next. The H.265 and audio unpackers, the sinks and the tests are getting the same treatment, so this file would be the odd one out if left alone.

This is a whitespace-only change. Each function keeps its signature, return expression and linkage. The anonymous namespace, kOps, and the single, fu_a and input logic stay as they are. I am not touching any behaviour, even where it might look worth revisiting, so the change stays easy to review. No new test is needed. The existing unpacker and sink tests should pass unchanged, and a formatter check over the file should report nothing.